The tool palette tests don't cover opening the real embankment table while another embankment tool is already active. In that case the table should open modally over the palette, and the tool that was down should stay selected. The status panel should be blanked and no palette option should stay pressed. Without a test, regressions in this hand-off go unnoticed.

The existing palette tests check that tool options open their palettes and that list options open their dialog every time. None of them exercises the real embankment table dialog, Dialog1, on top of Dialog3 after a tool is already active. Clicking option 0 puts the host into cmd_mode 5. Clicking option 4 should then open the table with the palette as its parent. I want a test that fixes what happens when the table is cancelled: cmd_mode is still 5, status field 1 holds two spaces, and AnyDown reports no pressed option.

I'll use the existing test::WhenModal helper rather than poking at timers by hand. That helper catches the Dialog1 instance, records whether its parentWidget is the palette, and clicks its CancelButton. To reach CancelButton and the Dialog1 type I need to include the dialog1 header and QPushButton. I'll assert cmd_mode right after the first click, so a failure there isn't mistaken for a failure of the table. If the production code doesn't already behave this way, the palette code probably needs a look, especially around clearing the button state after the modal closes.